The driver tests that check what a device writes to its hardware INI file all repeat the same setup by hand. Each one makes a temporary folder, opens an INI file inside it, saves the device under a section name, and then reads every key back with that section name written out again. The K8055 and K8000 tests do this, and so do the LabJack, MIDI, PMD, DMM and device-model tests. The section name appears many times per test, which makes the tests noisy and easy to get wrong. I want these round-trip tests to say only what they check.

In this file, the K8055 address test and the K8000 card-three test each build a QTemporaryDir, open a TIniFile on "hw.ini" inside it, and call SaveToIni with the section "S". They then read values through ReadString, repeating QStringLiteral("S") on every call. The K8055 test also overwrites Device with WriteString and calls LoadFromIni on a fresh device. It expects "0002" and "Velleman K8055" to be written and 9 to come back. The K8000 test expects "32". The same pattern shows up in several other driver test files, and in TDeviceHarness::CopyIni.

I am going to put one small helper in the shared device-harness header. It owns the temporary folder and the file, and it holds the section name. Save and Load take the device, and there is a Load overload that reads from another section, which the "missing"/"none" cases need. Text, Integer and Write work on keys within that section. FDir has to be declared before FIni, because FIni's initializer calls FDir.filePath. I prefer this to a free function that returns a filled TIniFile. The tests also write keys and load back out of the same file, so the file and its folder need to live together for the whole test. A class scoped to the test body gives them that lifetime. CopyIni can use the same class.

In this file, each test swaps its setup lines for the helper and the QTemporaryDir include goes. The other test files get the same treatment, and their now-unused ini_file and QTemporaryDir includes go too. Whether the harness header itself includes QTemporaryDir and the INI file header still needs a look. The assertions stay exactly as they are: "0002", "Velleman K8055", the written "0009" loading back as BaseAddress 9, and "32" for the K8000. The tests should keep pinning down these same expectations. Only the plumbing around them changes.